A disabled image button still paints its normal, enabled picture. It also switches to its hover face when the pointer moves over it, so it looks and acts like a button that will respond. A disabled button should look greyed out and show no hover. Re-enabling it should bring back normal hover behaviour.

Today CVtxButton::paintEvent draws ShownImage() at the origin, clipped to the button's size, and never checks isEnabled(). A disabled button therefore looks exactly like an enabled one. enterEvent always passes the pointer position to OnMouseMove, so a disabled button still switches to its hover face. I'll fix both places. When the button is disabled, the paint path converts the image to Format_Grayscale8, fills the rect with a mid grey, and draws the face at reduced opacity, so the result is a grey. The enter path only calls OnMouseMove while the button is enabled. I'll keep the hover check in enterEvent, where hover begins, rather than spreading enabled checks through the hover state logic. Whether mouseMoveEvent also needs a guard still needs a look.

The test pins down three things. First, the enabled face samples red. Second, after setEnabled(false) the same pixel differs from the enabled colour and has equal red, green and blue, so it is grey. Third, a synthetic QEnterEvent leaves ShownColor() on the flat (red) face, and after re-enabling the same enter event shows the green hover face.